The engine's public vocabulary still uses opaque names: the player table entry type is called `tplayer`, and the host reads the engine's pending step through `timer1action()`, tied to a timer simply called "Timer1". These names say nothing about what they mean, so code that drives the engine or plays out rounds is hard to read. The wanted outcome is that the player entry type, the pending-action accessor and the pause timer carry descriptive names. Every caller, including this expert-play code and the tests, should use them, and behaviour should stay exactly as it is.

This file simulates rounds for the expert player. `playOut` loops up to `8 * kDeckSize` steps, switching on `e.timer1action()`. When that reports `TimerAction::None`, it lets the computer play the current seat, and if the action is still `None` afterwards it stops. `expertChoice` checks `scratch.timer1action()` after `applyPlay` to detect a refused play and marks it illegal in every deal. `winChance` and the `Deal` struct hold or take arrays of `tplayer`, and `knowledgeOf` reads table entries as `tplayer`. None of the logic here is wrong; only the names are. The engine header is renaming `tplayer` to `PlayerEntry`, `timer1action()` to `pendingAction()`, and `EngineTimer::Timer1` to `Pause`, so this file stops compiling until it follows.

I am doing a pure rename at each use site. I could keep a compatibility alias such as a `using tplayer` typedef or a forwarding `timer1action()`, but that would leave two names for one thing and invite the old one back. A clean switch is better, and the compiler finds every stale reference. The comparisons against `TimerAction::None` and `NextTurn`, the loop bound and the control flow stay exactly as they are. The refusal check in particular must keep its meaning: a refused play leaves the engine waiting on the same seat, with no pending action.

The other users change with it: the engine header and its private members, the test fixture's `seat()` helper, the game-invariant checks, the rules tests and the expert tests. The existing tests already pin down the behaviour, for example that a refused play leaves `pendingAction()` at `None` with the pause timer unarmed, and that a discard schedules `NextTurn`. If they pass unchanged apart from the new names, the rename is faithful. A new test isn't needed.